The per-client connection record and its request buffer size are defined privately in the route socket server header. Other code needs the same connection record, so it should live in a shared place. Server behaviour should stay exactly the same.

Right now this header defines kRequestBufferSize and ClientConnection next to the server context. ClientConnection is one heap block holding the request buffer, the fill count, the fd, the read event and a pointer back to ServerContext, and the event's callback argument is the record itself. Code outside the server that wants to handle a client connection would have to include the whole server header, which also brings in kRouteSocket and the libevent callback context. So I'm moving the struct and its buffer constant into core/connection.h and including that here. Copying the definition instead would let the two copies drift apart.

One catch is the record's ServerContext* member. ServerContext stays in this header, so core/connection.h probably needs a forward declaration of it. It also needs the event type from libevent. Field order and default values must stay the same so that the close function and the callbacks keep working. I still need to check every user of kRequestBufferSize and make sure each one can reach the new header. A build of the server, plus the existing request-reading tests, should confirm that nothing else changed.